When a serial port does not report silences, the frame finder can treat bytes on either side of a long quiet gap as one frame. Bytes that wait for more input, such as the last reply of a poll, are never released. The bytes' own timestamps should mark silences between frames, and held bytes should come out once the line has been quiet long enough.

Today `Feed` closes off held bytes only when the caller passes `silenceBefore`. A port that delivers bytes in bursts never sets it, so a frame cut short before a gap can be completed by bytes that arrive long after. Something like the head of a values reply, which waits for the count it announces, also stays held until someone calls `Flush`. I want the finder to keep the time of the last byte. When the next chunk arrives at least a configured number of milliseconds later, I treat that as `silenceBefore` and resolve what is held first. A threshold of 0 means never, so existing behaviour stays the same. An empty chunk should return early so it neither moves the clock nor triggers a resolve.

For the quiet line I add an idle check that calls `Flush` once `nowMs` is at or beyond the threshold from the last byte, and only while something is held. The comparison is `>=` in both places. A test should show that a gap of exactly the threshold cuts a frame and a gap one less does not. It should also check that an idle call releases held bytes only at the threshold, not one millisecond before, and leaves nothing held afterwards.